The monitor scheduler tests still read `base::Status` as an open struct. They call `IsOk()` and read the `code` and `message` fields directly. The status and result types across the codebase are becoming accessor-based, with `ok()`, `code()` and `message()` as methods and `Result` holding a `status()` and value access. Once that happens these tests will stop compiling. They need to use the new surface while asserting exactly the same things: the same error codes, the same message text and the same running-state checks. Nothing the scheduler tests cover should get weaker in the move.

Today the scheduler test checks `Start()` with `IsOk()` and inspects failures through the `code` and `message` data members of `base::Status`. The first test walks through three failures. A second start gives "MONITOR_SCHEDULER_ALREADY_RUNNING" with "monitor scheduler already running". A scheduler built with a null mutex gives "INTERNAL_ERROR" with "policy runtime mutex is null". A database path under a missing directory gives "SQLITE_OPEN_FAILED". Every other test just asserts that `Start()` succeeded before it waits for passes.

The need comes from the status type changing shape, not from the scheduler. The neighbouring tests are moving to the same surface at once. Events and store tests switch `IsOk()` to `ok()` and `status.message` to `status.message()`. Result types drop `.ok`, `.value` and `.message` in favour of `ok()`, `status().message()`, `*result`, `result->` and `value()`. Response structs now carry a `status` member. This file only touches `Status` and never a `Result`, so the change here is narrow: `IsOk()` becomes `ok()`, and `.code` and `.message` become `code()` and `message()`.

I could keep the old spellings alive with a shim, a deprecated `IsOk()` alias or public fields that mirror the accessors. That would spare this file, but it leaves two ways to ask the same question and defeats the point of encapsulating the status. The sibling tests already compare `code()` directly against string literals. That tells me `code()` returns something comparable to a string, probably a string or a string view, so the `EXPECT_EQ` lines can keep their literal right-hand sides unchanged. I'll follow that rather than invent a helper. I also note that the sessions test reaches for `base::AnswerCode(response.status)` when it wants "OK" from a successful status. That suggests `code()` on an ok status may not be the literal "OK". None of the assertions here read the code of a successful start, so I don't depend on that detail.

The edge cases are about keeping each assertion exactly as strong as before. The bad-database case asserts both `!ok()` and the code, and both stay. Only the code is checked there, not the message. I keep it that way because the SQLite message text is not something this test should pin. The `running()` checks after the null-mutex and bad-database starts are untouched and still prove that a refused start leaves the scheduler stopped. `ASSERT_TRUE(s->Start().ok())` still aborts the test before any `AwaitPasses` call if the start fails, so a broken fixture won't hang waiting on a worker that never ran.

Beyond this file, every other caller that uses `IsOk()` or the raw fields has to move too. That probably includes the scheduler implementation itself and whatever builds these statuses, but I'd need to check each one. The compiler will point out any that remain once the fields go private. Comments or log formatting that interpolate `status.message` also need a look.

For testing, the suite itself is the check. It has to compile against the accessor-only `Status`. The first test must still pin the three exact code and message pairs and the running-state transitions. The interval, repair, back-off, wake and stop tests must still pass unchanged, which shows that reading the status through accessors changed no behaviour.